The simulated camera's I2C bus treats every device as reachable at all times. The bridge has two I2C ports, and register 6 bit 2 chooses between them, but the simulator handles register 6 as a plain register. A rig with devices split across the two ports, like real hardware, cannot be modelled. Rig files should be able to say which port, 1 or 2, a bus device sits on. Transfers through the bridge should then reach only the devices on the selected port. Devices given no port should keep answering on either port, so existing rigs still work.

Today ReadDeviceSpec reads addressWidth, valueWidth, paged and acknowledge for each entry under i2cDevices. ReadI2cDevices rejects any other key through AllowKeys, so a rig has no way to state a port. The bus routes purely by address, and register 6 is stored without meaning. The fix starts with the spec. I2cDeviceSpec needs a port field where 0 means "no port", and a rig may set only 1 or 2. Reading it with Integer(1, 2) gives a bounds error that names the field, e.g. "devices[0].i2cDevices.0x62.port: must be from 1 to 2", without extra validation code. The key also has to be added to the AllowKeys list, or the parser will reject it before ReadDeviceSpec ever reads it.

Routing belongs on the bus rather than in each transport. The bus Write and ReadAt calls take an optional port argument. A ported device ignores a transfer aimed at the other port: no acknowledge, reads come back 0xFF, state untouched. Callers that switch no port leave the argument off and reach every device. That keeps paths I have not reworked behaving as they do now. The two transports, plugin XU and Aveo XU, derive the port from bridge register 6 bit 2, clear meaning port 1, and pass it through. The plugin test written for register 6 as a plain register becomes a routing test instead. It also checks that read-modify-write of bit 2 keeps the other bits, so 0x01 becomes 0x05.

In this file I pin the parsing. An explicit "port":1 on 0x50 comes through as 1. A device with no port key, 0x78, reads as 0, which carries the "on no port unless the rig says" meaning. An out-of-range "port":0 produces the named error. The bus and transport tests elsewhere cover the routing itself.